The ALOS leader-file structs still call many fields of the scene header and the sensor-specific radiometric record (record 4) by their byte positions, with names like text37, real213, int341, values79 and values2703. Anyone who wants the scene ID, orbit number, sensor ID, detector temperatures or the radiometric gain and offset has to look up the CEOS layout to find out what those fields hold. Give these fields names that say what they mean, and document units, encodings and how indexing works. This matters most for calibration, where radiance is worked out from DN with the record's gain and offset.

Right now the scene header reader decodes each field at a fixed position into members named after that position: text37, text165, text197, real213 through real261, text277 through text357, int341, text467, int1413, int1493 and text1541. Record 4 has a shared base struct that fills text13, value17 and value21 in DecodeCommon. The PRISM layout adds text57, text63, values79[2] and values2703[2]. The AVNIR-2 layout adds values25[4], text57, values79[9] and values2703[8]. Field widths and positions are correct. The problem is meaning: a caller has no idea that values2703 holds calibration coefficients or that int341 is the orbit number.

I'll rename using the ALOS product format. For the scene header, 37 becomes sceneId (used for Level 1A/1B1) and 165 becomes rspId, the path and frame reference. The block from 197 to 261 is the Level 1B2 scene ID and scene centre, so those become sceneId1B2 and sceneCenterLatitude1B2 and its siblings, which echo the existing sceneCenter* names. Positions 277 to 357 become orientationAngle, incidenceAngle, missionId, sensorId, orbitNumber and orbitDirection. After that come processingCode, effectiveBands, radiometricResolution and resamplingMethod, along with its flag patterns. I'll keep the angles as text, as they are read now, and not switch them to reals. Changing their type would change decoding behaviour in what should only be a naming change. text373 keeps its name, but its comment will say it is the signed off-nadir angle that also picks the AVNIR-2 stagger shift. text453 gets a comment saying it is the "SUN EL… A…" string, with the digits at indices 6 and 11. Fields I can't identify with confidence, such as int13, int149, int181, text389 and text409, keep their positional names. A name that turns out wrong is worse than no name.

For record 4 the shared fields become sensorOperationMode plus correctedLevelLower and correctedLevelUpper. On PRISM, 63 becomes compressionMode, 79 and 87 become temperatures (CCD and signal processing unit), and 2703 and 2711 become calibration, a single gain and offset pair used for every CCD. On AVNIR-2, 25 to 40 become exposureCoefficients for bands 1–4, 57 becomes sensorGains, 79 onward becomes temperatures with nine entries in an order I'll document, and 2703 onward becomes calibration, with band b's gain at [2b] and its offset at [2b+1]. That interleaving is the edge case most likely to trip someone up, so it goes in the comment. I'll also put the radiance relation L = gain × DN + offset on the struct and note that Level 1A has no radiometric correction, so nobody applies these values to raw data.

I could have added accessor functions and left the raw positional members in place. That would give two names for every field, and the positional names would still leak into tests and recipes. Renaming the members directly is simpler and leaves a single vocabulary.

Other code has to follow. Every f(...) call in the scene header and record-4 readers, including DecodeCommon, needs the new member names, and the positions and widths must stay the same. The test that calls CheckTexts over these members needs updating. The synthetic-record builders and their recipe structs (PrismAncillary2Recipe, Avnir2Ancillary2Recipe) should take the same names so the tests read like the production code. Any other caller of text37, values2703 and the rest across the project probably needs a look before the build goes through.

For tests, the round trip is what matters. A recipe writes known values, for example PRISM calibration {1939.0, 0.007} and a distinct value per AVNIR-2 calibration slot, and the reader should return each one under its new name, in the same slot order. The tests should also check that every renamed text field is still present and terminated, which is what CheckTexts covers.